Several source and test files drift from the project's formatting style. Some have misaligned rows in test data tables, one-line loop and if bodies, unsorted includes, and continuation lines wrapped inconsistently. I want the whole tree laid out the way the formatter would lay it out, so that later changes to these files show only real edits and no layout noise. Behaviour must not change.

In the test data function failedLoadsLeaveEverythingAsItWas_data, each multi-line newRow call now keeps its QByteArray content on the first line and lines the later streamed values up under it. The formatter probably wants the row name alone on the first line and the three values on indented continuation lines below. The same kind of drift shows up in other files. DecimalPrefixLength has single-line while loops with braces. NonFinite has an if with its return on the same line. cmath sits before charconv in the includes. The case tables in the field-parse tests are aligned by hand. I will rewrap all of these the formatter's way. I will keep every row name, byte string, int(FileOutcome::...) value and Japanese warning text exactly as it is.

The trailing comment on the status column, which only says it is a FileOutcome, is redundant, because every row already casts a FileOutcome value into it, so I drop it. The comment on the content column says that empty content means a cancelled dialog, and that is not obvious, so it stays. In one test, adjacent string literals are split to end the \xE3\x80\x80 escape before the "b". I will replace that with an explicit inner string built from concatenated parts, so the formatter does not merge them, and the bytes stay the same. No test changes meaning. The check is that the existing tests still pass and that the formatter leaves these files unchanged.